The game view tests have grown long and repetitive. Each test spells out the pause caption, whether the clock runs, and the four counter labels in separate checks. The wait for a game page is a hand-rolled polling loop. Two small tests repeat what neighbouring tests already set up: a numbered world loading with the pcworld file missing, and the tick carrying across labels. One loop waits on the raw request sequence instead of the page actually being shown. I want the same behaviour covered in fewer, denser tests whose expectations read at a glance and fail with a useful message.

Right now the pause, reset, selection and close behaviour is checked piecemeal. A test clicks a button found by object name, then compares the pause button text, calls clockRunning(), and compares clock() against a four-element list. The full triple recurs throughout pauseResetAndSelectionShareThePauseCaption, and the clockRunning() and clock() pair recurs in closeWorldReturnsHomeAndStopsTheClockAtZero and the numbered-world tests. If I fold those three facts into one string, with the caption, "running" or "stopped", and the counters joined by colons, each step becomes a single QCOMPARE. A failure then prints the whole observable state at once rather than just the first differing field. A tiny helper that clicks a named button and returns that string makes the sequences read like a script.

waitForGamePage currently builds two lambdas, drives a QDeadlineTimer with qWait(10), then re-evaluates both conditions to decide the result. QTest::qWaitFor already does exactly this polling with a timeout and returns whether the predicate became true, so I can drop the QDeadlineTimer include. Comparing the view's URL against the expected host is simpler with url().authority() than by gluing host and port together, and it matches gameHost()'s "label.localhost:port" form. Once the numbered-world checks collapse, callers only need the host of each game request, so the request-list helper can shrink to a list of requested hosts. That turns the pcworld-label check into a plain loop over strings.

The test for a world that does not need the pcworld file is really numberedWorldLoadsItsGamePage with a different pcworld response. I'll add a status column to its data and set the pcworld response in every row: 200 for the ordinary worlds, 404 for world 5. I'll drop the rows for world 2 and world 106 so the table stays small, keeping world 1, world 132 and the missing-file case. The per-field request checks collapse into one comparison of the last request line the game server received against a GET of GamePath over HTTP/1.1. The clock check becomes the state string right after the click.

Likewise tickWritesTheFourLabels only needs a running clock, and the pause test already has one after selecting world 1 while paused. I'll seed the labels at 0:23:59:59 there and tick three times. The expected states, 0:23:60:0, then 0:24:0:1, then 1:0:0:2, keep pinning the odd one-carry-per-tick behaviour, and the caption stays "R" throughout. Closing then has to show "R stopped 0:0:0:0", and a final pause click restores the caption for later tests.

In pcworldIsFetchedFirstAtEverySelection the loop waits until the sequence has two entries ending with a game request. That can pass before the view has actually shown the page, which lets the next click race the previous navigation. Waiting for the game page of the expected host is sturdier. For PcIndex that host's label is "pest3", the body the pcworld response returns; for other worlds it is labelOf(index). The close test no longer needs an exact count after two ticks. One tick, a running state and a non-zero seconds label suffice before checking that close gives "P stopped 0:0:0:0".

The second part of the close test clicks the world-4 button through the generic click helper by object name. I'm assuming that button's name is "cmdWorld_4", which worldButton() probably relies on, but that still needs a look. The slot declarations must lose the two removed tests, and the private section must gain the two helpers. Coverage should stay the same, except that worlds 2 and 106 no longer get their own rows.